Opening the returned-mail (POP3) window takes the subject and sender of each returned message and shows them in labels, where they can be read as markup. A subject or sender holding an image tag that names /dev/zero ends the program every time the window opens. Outside text should appear exactly as written, in the message list and in the subject and sender labels.

The returned-mail window fills the message list, lblSubject, pnlSubject and lblFrom with header text taken from messages that arrive from outside. The labels probably keep Qt's automatic text format, so anything that looks like HTML is rendered as rich text. An image reference to /dev/zero then gets loaded while the window lays out and paints, and the program dies. I want these labels to show plain characters. Setting the labels to plain text seems better than escaping each string, because every later assignment to them is then covered. The recipient list and the main window's status labels get the same treatment, since they also show names or server replies from outside.

The test uses the shared hostile-text rows. It stores a message in the Inbox with that text as both the quoted display name in From and the Subject, opens the window, and grabs it so painting really happens. It then checks that the list's second column holds only that text, and that both subject labels show exactly the text. lblFrom only has to contain it, because the address follows the name. Quotes or other odd characters in a row may still trouble header parsing, so the checks compare what is shown, not any markup.